Reading a bank's priority channel fails when the scanner's reply buffer also holds replies to other commands, including late ones, or when the last line is still arriving. Priority lookup has to pick out the matching complete line wherever it sits in the buffer.

Today priority_of_reply takes a single reply and requires it to begin with "PC " plus the bank letter. A real read buffer may hold several lines: answers to other commands, stale ones that arrived late, and a partial last line. If anything comes before the PC line, the lookup returns nullopt even though the answer is present. I'm adding a general helper in the string utilities header, next to begins_with and contains. It returns a view of the first whole line, ended by CR or LF with the terminator left out, that begins with a given head, or nullopt. priority_of_reply then reads characters 5..7 of that line. I'm keeping the helper generic rather than building line splitting into priority_of_reply, because other parsers probably face the same mixed buffers.

The edge cases are these. A trailing line with no terminator must not count, because it may be incomplete. Mixed CR, LF and CRLF endings must not produce empty-line confusion. When several lines match, the first one wins. The error-reply check must apply to the chosen line, not to the whole buffer. Tests should cover a match after another command's line, a match only in an unterminated tail (nullopt), "000" mapping to channel 1000 in bank J, and a refusal line. Callers of priority_of_reply still need a look to confirm they pass the whole buffer.